If a game exits while the launcher is still being hidden or minimised for it, the launcher ends up put away with nothing running. Hidden mode is worse: the tray tooltip still says "in game", so the user has to dig the window out of the tray. When a game ends during that window, the launcher should stay shown, or be shown again, with the idle tooltip.

Right now `run_ingame_window_watcher` reads `prefs.on_game_start` and then calls `window->minimize()`, or `window->hide()` followed by setting the in-game tray tooltip and emitting "launcher-hidden". None of these check whether the game is still running. If the exit watcher sees the game end in the middle of this, it shows the launcher and sets the idle tooltip. Then this code runs after it and hides the launcher again, and the tooltip says "in game" even though nothing is running. The session already carries the pid in `session.in_game->pid`. If that value no longer equals the pid we were started with, the game ended. I want to check that after each put-away step and undo the step if it is true: unminimise after a minimise, or show the window, restore the idle tooltip and skip the "launcher-hidden" event after a hide. The no-tray fallback minimises, so it needs the same check.

I undo the step afterwards rather than checking the pid before acting. A check before would still leave a gap in which the game ends between the check and the hide. The test fakes the game ending from inside the recording window's hide and minimise calls. It then checks the exact journal, in order, for both "hide" and "minimise", so it pins down the late show/unminimise and the final idle tooltip.